The draw-cuts tests only ever draw one frame on a fresh device, and they only check the cuts that exist today: draws left out and blending switched off. Two new savings are coming. One samples a linearly filtered picture by nearest texel when it lies exactly a texel to a pixel. The other redraws a frame only where it differs from the frame before. Both need tests showing that the pixels match a plain, uncut drawing. The tests should also show that each saving happens in the cases meant to use it, and does not happen where it would change the result.

Today `DrawFrame` opens a window and a fresh render device and turns the cuts on or off. It makes the pictures and draws one frame: backdrop, then the scene. It reads the back buffer before `EndFrame` and keeps the draw calls and the cuts of that last frame. This works for cuts within a frame. Keeping pixels from the last frame cannot be tested this way, because a fresh device has no last frame. Calling `DrawFrame` twice does not help either, since each call opens its own window and device.

So I'll generalise it to `DrawFrames`, which takes a list of scenes. It draws them one after another on the same device and reads back only the last one. The back buffer is still read before `EndFrame` on that last frame, as now. The draw-call and cut counts still come from the last frame. `DrawFrame` stays as a thin wrapper that passes one scene, so every existing test keeps its shape and its meaning. I'd rather do this than copy the window and device setup into a second helper.

For point sampling, the existing pixel-equality test gets three cases. First, a faint, linearly filtered, clamped picture drawn 100 by 100 with coordinates up to 100/128, next to an opaque picture drawn 64 by 64 with the whole texture. Second, the holed picture mirrored across with `Placed` at a scale of -1. Third, a filtered picture shifted by half a pixel, which must not be cut, because there the filter really blends texels. The check on which cases are cut now counts `leftOut`, `unblended` and `pointSampled` together. The plain run must show zero for all three. Otherwise a point-sampled case would wrongly read as uncut, and the plain device could cut without the test noticing.

For keeping pixels, a new test draws `next` alone with the cuts off. With the cuts on it draws `last` then `next`, and the final pixels must be identical. The cases are the same frame, a picture moved, a picture fading through its colour's alpha, a picture gone, and a picture added over the last frame's. Each should keep more than half of the 800 by 600 window, since only a small area differs. The plain run must keep nothing.

The awkward edge is a texture whose texels change while it is drawn with the same states. A frame record that compares only states and vertices would call it unchanged and keep stale pixels. So one case inverts the opaque texture's colours through `UpdateTexture`, leaving alpha alone so it stays opaque. It expects the kept count not to exceed half the window, and the pixels must still match. The implementation probably has to treat a texture update as damage, or drop the kept frame, and that still needs a look on its side. In the plain run the update happens once, before the only draw. The result is the same inverted picture in both runs, so the comparison is fair.

Small points: `pictureAt` captures its position and alpha by value and restores the colour to white after drawing. The "over the last frame's" case captures `pictureAt` by reference, which is fine because the cases are used within the test's scope. I'll print the kept count in the failure message so a near miss on the half-window threshold is easy to read.